Several source files each keep a private copy of the same helper, which folds the ASCII letters of a name to lower case. The copies differ slightly, for example in how they treat a null name. Names should be folded one way, in one shared place, so that keys, sections and layers are compared the same everywhere and the folding can't drift apart.

Today the listener registry, the defaults catalogue and the layer journal each define their own file-local Folded. The layer code has FoldedLayer, and the journal's Subject folds edit.key with a hand-written loop. All of these apply FoldAscii byte by byte to a copy. The header that already holds FoldAscii and EqualWords is the natural home for one inline FoldedText taking a std::string_view, which means it needs <string> and <string_view>. I'd rather take string_view than const char*, because the callers pass substrings, std::string and C strings alike.

The catch is null. Two of the copies treat a null name as empty, and a string_view built from a null pointer is not valid. So FindRegisteredDefault and the child-section walk in StatesBelow have to guard with a fallback to "" before calling. StatesBelow also uses that guarded name when it extends the path. Value names in StatesBelow go to FoldedText directly, so whether v->name can be null still needs a look. A test should check that mixed-case keys, sections and layers fold the same through every caller, and that a null key still finds nothing.